When a numbered file name turns out to be taken by someone else at the moment the body is placed, the code that moves the download row on to the next free name is written out twice: once in the place-body loop and once in the whole-body fetch path. The two copies must stay identical, and keeping them in sync by hand is fragile. One shared path for this step is wanted, with behaviour unchanged.

Right now two places handle the rename fallback in the same way. In placeBody, when placeAndOwn reports Taken and the policy is Rename, the code reads the row at pos from m_list and asks renameForSavePath for a new target and name based on the row's Folder, Name and FileType. It then writes the new Name back with setItem and loops to try again. FetchWholeBody runs the same five steps after resolving its RowRef. The two copies have already drifted only in the surrounding context, and any later fix, such as how the row is updated, would have to be made twice.

I'll pull those steps into one private member that takes the position and the policy, updates the row's Name and returns the new target. It needs a declaration next to placeBody and placeAndOwn in the header. I'm keeping it a member rather than a free helper because it has to read and write m_list. Callers stay responsible for resolving pos first. FetchWholeBody already bails out when resolve returns a negative value, so the helper itself doesn't check. A test should confirm that on a Taken collision under Rename, the row's Name moves to the next numbered name and the returned target matches it, on both paths.